When the sound file reader meets NaN or infinite samples in a float file, it quietly reads them as silence. Nothing reports that this happened. A measurement report should say how many such samples were replaced and where the first one was, so users know the figures rest on a damaged file.

Today Read turns every non-finite sample into 0.0 inside the de-interleaving loop and keeps no record of it. The reader also does not remember how many frames it has already handed out, so it could not give a position for a bad sample even if it noted one. Silencing these samples is still the right thing to do, because one NaN would otherwise poison the whole measurement. What is missing is a way to see that it happened. So I keep the zeroing and add a running frame counter, mFramesRead, which advances by the count returned from each Read. I also add a count of non-finite samples and record the frame and 0-based channel of the first one. Three const accessors expose these, so the report code can read them after playback.

I prefer counters on the reader over failing the read. A broken file should still measure, with a warning, rather than abort. The first position is set only when the count goes from zero, so later bad samples do not overwrite it. The frame value is file-absolute because it adds mFramesRead to the index within the block. The channel stays 0-based here, and the report shifts it to 1-based. The header comment on Read also needs to mention the counting. A test should write a float WAV with NaN or Inf at a known frame and channel, then check the count and the first position across several block sizes. That pins down the offset across reads.